Every chunk a data task receives is copied into the fetcher's body buffer. This happens even when the response arrives as a single chunk, which means the whole body gets duplicated for nothing. The session already holds each chunk as immutable shared bytes, so the fetcher should be able to keep what it is given instead of copying it. The wanted outcome is that single-chunk bodies need no copy and multi-chunk bodies are copied only as needed. A caller that already holds a body must keep seeing it unchanged, even when a later response restarts the body.

Right now downloadedData_ is a mutable shared_ptr<Bytes>. didReceiveData receives a const Bytes& and appends it with insert. restartBodyUnsynchronized clears the buffer in place when use_count is 1 and replaces it otherwise. beginFetch allocates a fresh empty Bytes for every non-download task without an accumulate block. The delegate interface only passes a reference, so the fetcher has no way to share the session's chunk. That is the root cause of the copy. The accumulate path already wraps each chunk with make_shared, which is a copy as well.

My plan is to give UrlSessionDelegate a didReceiveSharedData that receives a shared_ptr<const Bytes>. Its default implementation forwards to didReceiveData, so delegates that don't override it behave the same as before. The session then calls the new method. Both dispatchers, and the fetcher, override it to forward or handle the chunk. The fetcher's old didReceiveData simply wraps its argument and forwards to the new method.

downloadedData_ becomes an NFKData, which is never written through. A separate downloadedBuffer_ holds the fetcher's own buffer once a second chunk arrives. The first chunk is adopted as-is. On the second chunk I copy the first into a reserved buffer and from then on append into it. Restarting the body points downloadedData_ at a shared static empty body and drops the buffer. That way a caller holding the old body keeps it intact, which replaces the use_count trick. I prefer this to keeping an always-owned buffer because an owned buffer would force the copy again for the common single-chunk case.

Edge cases: a null or empty chunk is ignored, and if the current body is empty the next chunk should be adopted directly. Every place that resets downloadedData_ must also reset downloadedBuffer_: beginFetch, task creation, and the download-file finish path. Tests should pin down four things. A single-chunk body should be pointer-identical to the session's chunk. Multi-chunk bodies should concatenate in the right order. A body obtained before a restart should stay unchanged afterwards. A delegate that only overrides didReceiveData should still get data.